Clicking a bar in the monthly analysis chart should open the matching statement, found by its pay date the same way the rest of the workspace finds a statement's summary row. Today the chart code has its own copy of that lookup, and each bar also holds a summary row number as well as its pay date. Bars should rely only on their pay date, so the chart and the workspace always agree on which statement is meant.

Right now `monthlyBars` stores the pay date and the summary row in each `MonthBar`. When two bars fall in the same month, it goes back to the summary through that stored row to get a ten-character date label. The free function `summaryRowOf` then scans the summary for a matching pay date when a bar is clicked. That repeats what `Workspace::summaryRowOfStatement` already does. It also differs a little: the workspace loop stops when the pay date is empty, but `summaryRowOf` would match a row whose pay date is blank. The stored row is needed only for the label, and the bar already has the same text in `payDate`. So I take `left(10)` from `bar.payDate`, drop `summaryRow` from the struct, and remove `summaryRowOf`.

In `Workspace` I split the pay-date scan out of `summaryRowOfStatement` into a public `summaryRowOfPayDate(QStringView)`, and `AnalysisTab`'s `barClicked` handler calls it. That gives one lookup with the empty-date guard, and I don't have to keep a second copy in step. The `MonthBar` declaration and its initializer order must change too, and other users of the struct probably need a look. Tests should cover three things. Two statements in one month should get full-date labels. Clicking a bar should emit the row whose pay date matches. A bar with an empty pay date should resolve to -1 and choose nothing.